Every call to FX_LoadEData, the host's busiest service, builds a temporary load record and copies it whole into the contract memory just to note the answer. That overhead should go. The host's later checks of saves and text-block loads, and the logged service event, must see exactly the same values as today. Only the handling on this hot path should change.

Today FX_LoadEData fills a LoadCall with tag, asked key, left key, probe flag, both sizes and the answer. It hands that to noteLoadAnswer, then reads the same fields back out of call to fill the ServiceEvent. noteLoadAnswer returns early for probes, recording textBlockSizes for a text block with a nonzero answer. Otherwise it scans memory.lastLoads, assigns the whole struct over the entry with a matching tag, or pushes a copy. That is a construction plus a full copy on every load. I'll pass the fields one by one instead. In FX_LoadEData I keep left and sizeLeft as locals, with sizeLeft still 0 when size is null, and fill the event from those locals. In noteLoadAnswer I find the entry for the tag or emplace_back a fresh one, then write the seven fields into it in place. The declaration in the header changes with it, and any other caller of noteLoadAnswer probably needs a look.

There is one subtle point. The new scan keeps the last match rather than returning on the first. That only matters if lastLoads could hold two entries for one tag, and the push-on-miss logic should prevent that. Tests should pin down the following. A repeated non-probe load of one tag updates a single lastLoads entry. A probe never touches lastLoads. A text-block probe records sizeLeft only when the answer is nonzero. The logged event fields and bytes match what they were before.